Command executors take the whole Device object, even though they only need to run other commands, read parameters and input parameters, and reach the connection. Because of this, every executor is tied to the full device class with its registry, options and open/close lifecycle, and it cannot be driven or tested without building a real device. Executors should depend only on the narrow set of operations they actually use. A Device should still be usable as that dependency, and command behaviour must not change.

Right now GetProtocolVersionAutoExecutor::ExecuteCommand receives a Device&. It runs CASStatusOfWeightChannel, and if that succeeds it asks NameByProVariant to try GetSerialNumber. That choice decides between "CAS-K" and "CAS-K ProV1". If the CAS probe fails, it resets err, tries POSStatusOfWeightChannel, and picks "POS2K" or "POS2KProV1" the same way. The only thing it uses from Device is ExecuteCommand. Other executors use a little more: GetInputParam (the OKA tare request), GetParam, and GetConnection.

I want a small abstract CommandContext that holds just those virtuals. Device will inherit from it and mark ExecuteCommand, GetParam, GetInputParam and GetConnection as override. ICommandExecutor::ExecuteCommand and the communicator hooks (MakeRequest, ParseResponse, ExchangeWithCommunicator) will take CommandContext& instead of Device&. I could forward-declare Device and keep passing it around, but that still ties the executors to the concrete class and gives tests no seam. A separate facade object that wraps Device would add lifetime questions. Inheriting keeps every call site working, because a Device& converts to CommandContext& on its own.

Every executor, both headers and sources, has to change together: the auto executors, EmptyExecutor, CommandExecutorByCommunicator and its subclasses such as the OKA one. Their includes should switch from device.h to commands/command-context.h. The command-executor header should forward-declare CommandContext instead of Device. In this file the logic stays exactly as it is, including resetting err after a failed serial-number probe and returning an empty map when the POS probe fails. A test should pass in a fake CommandContext that scripts results for each command. It should check all four names, the empty result when both probes fail, and the early return when err comes in already not Correct.